The main window's widgets and the window model still carry numbered designer names: Text1, Option1, Label2, Label4, Text4, Text5, Check1, HScroll1, ProgressBar1, File1, Picture1, MnuOpenKISSFile and so on. Nobody can tell what "Text5" or "Label8" holds without looking it up, which makes the binding code, the state dump and the window tests hard to read and easy to get wrong. Give every model field, widget object name and menu action a name that says what it is. The window's look, its behaviour and the text it shows must not change.

Today the window model is a struct of fields such as Form1, Text1, Option1, Option1Value, Label1, Text1BackColor, Label2, Label4, Label5, Label8, Text2, Text4, Text5, Text6, RichTextBox1, HScroll1, Frame1, Check1, Check2, ProgressBar1, List3 and Chart. Most of them carry a trailing comment explaining what they really are. The widgets use the same numbered strings as object names, and so do the actions: MnuOpenKISSFile, MnuSatNogs_Img, WriteCSVFile, MnuInfo and MenuFileExit. The window tests find most widgets by object name through Find and compare many of them against m_app->ui, so those tests are written in the same opaque vocabulary.

The problem is readability, not behaviour. A line like checking that Text4 reads "... has been written" only makes sense once you know Text4 is the status line. I want to move the meaning out of the comments and into the names. The field arrays become fieldValues, fieldCaptions, fieldSelected, fieldUnits and fieldBackgrounds. The labels become connectionText, receiveTimeText, satelliteName and spinText. The boxes become recordCounter, statusLine, readerLog, ssdvListing and messageLog. The chart controls become recordScrollBar, chartTitle, chartBars, chartTimeAxis, progress and chart, and the open command's file list becomes chosenFiles. The actions become openCaptureFiles, cropImageData, writeTelemetryCsv, infoMenu and exitCommand. Smaller widgets follow the same pattern: imageFiles, picture, diagnostics and aboutPicture.

I could rename only the C++ members and leave the object names alone, since nothing outside the program seems to depend on them. That would leave two vocabularies side by side, though: ui.statusLine bound to a widget called "Text4". So I rename the object names too and keep one name per concept. Widget members follow the same pattern, for example recordBar->receiveTimeText and chartFrame->chartBars. Names that are already descriptive, such as LabelAppFolder, PictureCaption, Info and SaveChartPng, stay as they are.

There is one edge case. Fields 67 to 69 get no caption from the catalogue, and their selectors currently show the designer caption "Option1". That string appears in the TLM report and in the state dump, so renaming must not change it. I keep it as a named constant with a comment saying why it exists, rather than letting it disappear into the rename. The state dump in DumpStateJson also writes its keys from the old names. Renaming those keys changes the dump's format, so any fixtures or scripts that read it probably need updating too, and I still need to check who consumes it.

Besides the model header and the state dump, the rename reaches into the ModelBinding refresh code, including its cache members such as m_form1, m_label4 and m_check1. It also reaches the window construction where setObjectName is called, the command enabling code behind reading, and every test that reads ui fields. The ui.Reading flag becomes reading as well.

The window tests are what pin the rename down. Find fails with the name in its message whenever a lookup returns null, so any widget I miss shows up by name. The existing checks still have to hold unchanged: the value boxes mirror fieldValues and the selectors mirror fieldSelected for all 107 fields, and fields 67 to 69 stay hidden. The three file commands are disabled while reading. The status line names the written file. The log view equals messageLog's text. The chartBars and chartTimeAxis check boxes switch the plot, and the scroll bar drives recordCounter. The about window still finds its picture, and the exit action still ends the program.